Installs of builds made of many small files lack coverage for two cases that users hit. The first is a build with thousands of tiny files on a machine with a low open-file limit, such as ulimit -n 256. The install must not run out of descriptors and must still land every file. The second is files whose sizes sit right at the boundary of the small-file path: empty, just under, at, and just over the limit. Each must arrive with the right content. An empty file should need no request to the server at all.

The small-files tests already cover files going many at once and a cancel partway through that leaves resumable side files. Nothing pins down how many descriptors a batch of concurrent small files holds. Nothing covers the sizes where a file passes from one lane to the other. A regression in either would show only on real machines: a user with a low limit would see "too many open files", or an off-by-one at fetch::kSmallFile would send a file down the wrong path or truncate it.

For the descriptor case I publish 3000 files of 100 bytes with the existing files helper. I lower RLIMIT_NOFILE's soft limit to 256 with setrlimit, run the install, and put the old limit back before any assertion. That way a failing ASSERT cannot leave the limit low for later tests. Lowering the limit inside the test process exercises the real limit that the fetch code hits. Counting open descriptors by hand would be fragile. The check is that install returns no error and that every file's content matches what the build holds.

For the edge case I build a fresh file set: the bin/run script plus four files of size 0, kSmallFile - 1, kSmallFile and kSmallFile + 1. Each gets a distinct payload seed so that a mix-up between them shows up. I republish into raw_, install, and compare every file's content. I also use the requests helper to check that the empty file's served path was never requested, since a zero-byte file with a known digest should be created without asking the server. The kSmallFile + 1 file probably takes the large-file path. I only assert its content, not how it was fetched, so the test stays about outcomes. Adding sys/resource.h is the only other change this file needs.